Every known-message record holds its preview text as a vector of separate strings for the whole run. With tens of thousands of records that costs far too much memory. The text should be held compactly, and it should read back exactly as a restart would read it from the file.

Today `TKnownMessage::TextLines` is a `std::vector<std::string>`, one string per line, and every record keeps that for the whole run. The header is moving it to a `TTextLines` that holds a single CR LF ended block, which is the form the file already stores. That type converts implicitly from a vector and from an initializer list, so assignments keep compiling. Reads do not. In `InboxTextLines` both returns hand back `record.TextLines` as a vector, so both must call `Lines()`. That covers the early return when `PreviewMayBeCut` is false and the fallback when `ReadMessageFile` gives nothing. The message-file path stays the same.

I keep the block as the stored form rather than caching a vector beside it, because a cached vector brings the cost straight back. Each call to `Lines()` then allocates a fresh vector, and that is acceptable for preview and search. Some edge cases need pinning down: an empty line or a trailing empty line survives, and a line given with an embedded CR or LF comes back split at that point. Tests elsewhere should compare through `Lines()` and `Block()`.